A saved diagnostic report does not say what it is about. It gives no port that was asked for, no device, and no outcome. Whoever reads a report from the sensor window or from the command line should see at the top which port and device it covers and how the run ended.

Today saveDiagnosticReportAs in the window builds the report from the session, the program name and the version alone. The JSON is written with plain indented QJsonDocument output, and that output orders keys alphabetically. Nothing in it records which port the user opened. I want the report to carry a subject of port, device and result, and that subject has to come first in the text. A reader who opens the file should see what it concerns before the system and port lists. Other code also needs a subject: the CLI passes the port text as typed and an "ok" or failure message.

In the window I read the port from session.link().port(). This needs a const link() accessor on SensorSession. If no port was ever opened, I pass an empty string, which the report writes as null. The window's report spans the whole session, so I leave the result empty. To keep subject first, saving goes through a text routine that writes subject ahead of the rest. The test should check that the saved text begins with the subject block, that the text parses back to the same object, and that a report made with an empty subject still has a null lastBlock.